With `--anatomy`, every slice of a recomposed volume is treated as acquired at the same instant. Real scanners take slices one after another within the TR. Users want to pick a slice order so that each slice's signal reflects its own acquisition time. The exported `_bold.json` sidecars should then record the matching SliceTiming.

In `runStudy`, the export options take only the noise's readme note before `openExports` is called, so the sidecars carry no slice timing. The anatomy side is gaining slice times: `RunAnatomy::prepare` fills `sliceTimes_` from the chosen order, and the composition uses them. The run command only has to hand those times to the exports. When anatomy is present, I set `exportOptions.sliceTiming` from `anatomy.value()->sliceTimes()`. This reuses the times the composition used, so the sidecar cannot disagree with the data. Recomputing them here is an option I reject for that reason.

The slice order only means something for the anatomy's recomposed signal. So, next to the existing `--seed` and `--motion` checks, I reject `--slice-order` without `--anatomy` with a `CLI::ValidationError`. Tests should pin down that the sidecars' SliceTiming matches the order and grid depth. They should also check that the flag fails without `--anatomy`, and that a run without an order probably writes no SliceTiming.